When exporting semester weeks to an ICS calendar fails, the user only sees a generic failure message and the target path, with no explanation of what went wrong. The error should state the reason, so users can fix the problem themselves.

Right now SpButIcsClick builds the target name and calls ics::WriteSemesterWeeksCalendar with SelYear and a precomputed SemesterWeekRuns(ArrYear, Sem1). It gets back only a boolean, so on failure the message box shows kIcsWriteFailed plus the target and nothing else. I want the writer to report why it failed. It should also take Sem1 and Sem2 directly and derive the weeks itself, rather than being handed one semester's runs from this tab. So the call gets an out-parameter QString reason and returns an int, and a negative value means failure. Keeping an int rather than a bool probably leaves room for a count of written events.

In the UI I append a CRLF and the reason after the target path. I keep the same message kind and buttons. The ics function's declaration and definition, plus any other callers, need updating to match. A test should check that a failure, such as an unwritable path, gives a negative return and a non-empty reason. It should also check that both semesters' weeks show up in the written file.